The File menu of the shell can open files in the W, standard and K formats, but it cannot open gbXML building files. Users should be able to open a gbXML file straight from the File menu, listed with the other open commands. The German startup test should expect the new entry.

ShellTest::startUpGerman builds the File menu and checks the order of its action object names. Today it expects mnuNeu, then mnuFOpenW, mnuFOpenStandard and mnuFOpenK, then a separator before the save actions. Opening gbXML needs a new menu action, and it belongs with the other open commands. Putting it directly after mnuFOpenK and before the separator keeps the open commands together, so the save, print and export groups keep their places. An entry at the end of the menu, or in its own separated group, would break the way the menu is grouped now.

The action is named mnuFOpenGbxml, following the other mnuFOpen names. Wiring it to an import routine, and giving it a German text, happens in the shell code and probably in the translation files; I still need to check those. The test should pin down the exact order, with the new action after mnuFOpenK and before the first separator, and the menu title staying "&Datei".